A save writes its temporary file at the target's path plus ".part". It opens that name with create-or-truncate. So a file already there, perhaps someone else's, is cut to nothing. A symbolic link there is written through. A folder there makes the save fail. A target name near the folder's length limit cannot get its temporary name at all. Saves should instead find a temporary name at which nothing exists and write only there. The duplicate check should also count a link to nothing as taken.

Today `CreatePartFile` calls `OpenWrite` on `PartFilePath(target)`, and that function always returns the target plus ".part". `ResizeSaveBase` works out the same name again through `GetTempFileName` when it later renames or removes the file. I will add `CreateNewFile` to `FileSys`. It refuses with EEXIST whenever a file, folder or link is at the path, even a link that points nowhere. `CreatePartFile` then tries `PartFilePath(target, attempt)`: first ".part", then ".1.part", ".2.part" and so on. Only EEXIST is worth another try, since any other reason holds for every name. The loop stops after `kPartNameAttempts`, so a folder full of leftovers ends the save instead of holding it. Because the chosen name now varies, `CreatePartFile` must hand it back, and `ResizeSaveBase` keeps it in `partPath_` instead of recomputing it. Any other caller of `GetTempFileName` or `CreatePartFile` still needs a look. `OutputPathExists` goes through `QueryPath`, which probably follows links, so a dangling link reads as free. It should ask whether the name itself is taken.

Names are built through a sibling-path helper that cuts the target name before the suffix, so every form still ends in ".part". Tests should check ".1.part" and ".12.part". They should check that a 255-character name becomes 250 characters plus ".part", and 248 plus ".3.part" at attempt 3. They should also check that a link to nothing takes a unique-name slot. The old case with a folder at "taken.png.part" no longer fails, so it goes, and the silent-refusal file system overrides `CreateNewFile`.